The test-harness source, which builds packets, generates runs from fuzzer choices and computes expected outcomes, and the matching benchmark, do not match the project's configured code style. Running the formatter over them rewrites many lines: one-line helper functions, `if`/`else` bodies written on the same line, statements longer than the column limit, and over-padded trailing comments. This makes formatting checks noisy and lets unrelated churn slip into real changes. These files should be brought to exactly what the formatter produces, with no change at all in behaviour.

The harness code works, but it was written by hand in a denser style than the formatter allows. `sizeOf` and `runAt` are each written as a whole function on one line. `if`/`else` chains put their bodies on the same line as the condition, as in the `Send::NotSent`/`Send::Failed` classification and the lateness and stall adjustments in `Run::generate`. Several statements run past the column limit, probably 100. These include the big-endian sequence loop in `writePacket`, the byte-flip that marks a fragment `Damaged`, the origin and longest-stall updates in `Run::expect`, the jitter smoothing and the `send_rate` computation. The trailing comments on the `Fragment` fields are padded to a wider column than the formatter's alignment gives. The benchmark's `onDatagram`/`onBytes` branch has the same same-line `if`/`else` shape.

The cause is only that these files were never run through the formatter with the project's settings. Judging from what it would produce, those settings do not allow short functions on a single line, or short `if` statements that have an `else`. They wrap long expressions at an operator or after `=`, align trailing comments with minimal padding, and lay out nested conditional chains with one condition per line. The cleanest fix is to run the formatter itself over the affected files and accept its output. I could hand-wrap only the worst lines, or add formatter-off guards around the dense blocks. But either way the files would stay out of step with the tool, and the next person to format them would reopen the same noise.

The nested ternary that picks `copies` from `copies_draw` is the one place where the new layout is less compact. It becomes a column of `>=` tests with the default 1 on the last line. I read this as clearer, because the thresholds 236, 220 and 216 and their results line up. So I keep it rather than turning it into an `if` chain, which would be a real rewrite and not just reformatting.

The main risk is a change in meaning hidden inside whitespace edits, so I check the cases where layout and semantics touch. The longest-stall update uses a comma expression as the body of an unbraced `if`. Moving it to its own line must keep both assignments inside that one statement. The sequence loop in `writePacket` stays a single-statement body with no braces. The `else if` chains must keep their order and bounds: `how >= 250` before `how >= 246`, and `late >= 250` before `late >= 230`. Most important for a fuzzer-driven harness, the order of calls on `Choices` (`byte`, `word`, `below`, `rare`) must not move at all. Any reordering would change which run a given input produces and quietly weaken the existing corpus. A formatter does not reorder code, but I read the result with that in mind.

Other files probably need the same treatment. The benchmark that feeds `onDatagram` or `onBytes` per datagram mode is one of them, and I format it in the same pass so the check passes as a whole. Any other source that shares the configuration still needs a look before I call the tree clean.

For verification, no new test is needed, because no behaviour changes. The existing harness tests and fuzz targets should pass unchanged. The same inputs should give the same generated runs and expected outcomes, and the benchmark should measure the same work. The useful thing to lock in is that running the formatter in check mode over these files reports no differences, so the style cannot drift back.